The tests reach straight into the main form for its internal state. They call methods such as Printing, SampleTime and LeakTest on it in the print report tests, SyringeCalActive in the syringe calibration tests, Recording, RecordedCount and TimedInterval in the recording tests, and MonitorPlot and SignalScale in the monitor plot tests. Because of that, the form's public surface has to keep carrying accessors that only tests need. I want every such read of internal state to go through one test-only access point, so the form can stop exposing test hooks as ordinary public API and production code can't come to rely on them.

Today the tests call inspection accessors directly on TMainForm. Some go through the rig's R.Form smart pointer and some through a plain TMainForm reference. In this file that means Printing(), SampleTime() and LeakTest(). The other suites use SyringeCalActive(), Recording(), RecordedCount(), TimedInterval(), MonitorPlot() and SignalScale(). These exist only so tests can observe state, but as public members of the form they look like real API. I don't want to delete them and assert only on what is visible in the UI. Sample counts, the leak test's report lines and the sweep position have no reliable on-screen proxy, and the tests depend on them.

The approach I'm taking is to route all of these reads through a single probe, called as Probe(*R.Form). It wraps the form and exposes the same accessor names. The call sites then change mechanically: R.Form->SampleTime() becomes Probe(*R.Form).SampleTime(), and the names and return types stay as they are. The probe needs to return references where the tests hold them. MonitorPlot is bound to a const TMonitorPlotInfo&, and LeakTest() is chained into AddReportLines and PlotRecord(). Probe therefore can't copy, and the references must stay valid as long as the form lives. Creating the probe as a temporary on each call inside ProcessUntil lambdas should be cheap, since it presumably holds just a reference. I'll make it a friend of the form, or something equivalent, and move the accessors off the form's public section. That part still needs a look at the header.

I'm deliberately leaving real operations alone. PrintReport, SignalStats, Find<...> and action Execute stay direct calls on the form, because those are things the app itself does or UI lookups, not test peeking. Only state inspection moves. Every test file that uses the removed accessors has to be updated in the same step, or the build breaks. That includes the print report, syringe calibration, recording and monitor plot suites, and probably others I should grep for.

No behaviour changes, so the existing assertions are the test. They must still pass with identical values: Printing() is false after cancel or fail, SampleTime() keeps advancing after give-back, and the leak report lines appear in the PDF text. The compile itself also checks that no test still calls these names directly on the form.